When the program is already running and the user opens a cover file from the file manager, the second copy only brings the first window forward and exits. The file itself is lost and nothing opens. The running copy should receive the file and open it, as if the user had opened it there. Names with spaces, accented letters, very long paths or unusual characters must arrive intact. If the running copy is busy in a modal dialog, the cover should open once that dialog closes, not on top of it. Starting without a file should still only raise the window.

Today the single-instance guard sends one request over the local channel when a second copy starts. The running copy gets an ActivateRequested and restores its window, which the small test program reports as "activated minimised=0". The second copy then ends cleanly. No file name travels with that request. When the guard is set not to activate the previous instance, probably nothing is sent at all. A file given on the command line therefore goes nowhere.

I want the request to carry an optional file name next to the activate flag. The running side then emits a separate signal for each file it is handed, apart from the raise. A raise and an open are different things. A caller may ask for one without the other: the guard with activation turned off still has a file to pass on, and a plain second start has no file. So the channel's Request takes both the flag and the name, and the guard gets a way to be told which file to forward. A request with neither a raise nor a file is not worth a connection, so Request returns false for it.

The encoding needs care. The tests use "/capas/ação.lrn", a name with spaces, and a name of 3007 characters with an embedded newline. The name has to go as UTF-8 with an explicit length, not as a line of text, so that a newline or a long name cannot split or cut the message. Two requests sent back to back must arrive as two opens, in order, and only one of them should raise. In the test only the first asks to raise, so exactly one activation is expected.

In the main window, a handed-over cover must not open while a modal dialog is running. Loading a document under an open dialog would pull the editor's state from beneath it. I plan to queue the name and open it when the window is free again. The test checks this directly. It sends the file from inside a dialog's exec, looks at the front sheet 300 ms later and expects it empty, then closes the dialog and waits for the text object "entregue" to appear. After opening, nomeFicheiro should stay empty and ficheiroOrigem should be the handed-over path, which matches how the window records a cover's source. The dialog script should also show that nothing was asked, since an empty document has nothing to confirm.

The test helper program needs to accept a file argument and print "open <name>" when its guard reports one. In the end-to-end test, two second copies each pass a file and must say "second" and end cleanly. A third copy without a file must add no open line, so the test counts exactly two lines that begin with "open ". The test file needs includes for the document file functions, the main window, QDialog, QTimer and QRegularExpression.

The tests should cover: the guard still asks the running copy when activation is off but a file is set, and it does not load in that case; the file-open signal delivers names exactly, in order, with a single raise; an empty request is refused; and the real main window defers opening until the modal dialog ends and then shows the saved cover's text.